DB Insert in the SA tool should write each group once, however many rows of the workbook name it. Today that is not pinned down. A workbook that repeats a group, possibly thousands of times, may send the server one update per row, which is slow and loads the database for nothing. When a group repeats, the outline from its last row should win, an empty outline should clear the stored one, and a number above the last group (200) should change nothing. The list should still show every row as read. Separately, a workbook that fails to open should leave the list showing the stored outlines.

The Load tests already pin down how the tool reads a workbook. Column A must be a group number above 0, and the texts are trimmed. Rows such as "abc", "0" or "-2" are dropped from the list. What no test covers is how many statements DB Insert sends when the same group appears in several rows. My guess is that the save path walks the loaded rows and updates each one in turn. That is correct for a clean sheet but costs one round trip per row. A pasted or generated workbook can repeat a group thousands of times, and then the cost is real.

The result I want is one UPDATE per group that changes, with the last row for a group deciding its outline. A row numbered 201 is above the last group, 200, so it names no group and DB Insert skips it. It is a positive number, though, so the list keeps it, like any row that passes the group check. The list still shows every row as read. Collapsing happens only when DB Insert writes. The operator still sees exactly what the workbook holds.

I want the test to count statements, not guess at them. The server already counts them for me: COM_UPDATE in information_schema.SESSION_STATUS. I read it before and after actSaveToDBExecute and require a difference of exactly 2, for groups 2 and 3. That counter belongs to the session, so it only works if the tool writes on the same connection that the test's Column helper reads. I still need to check that in the fixture before relying on it. If DB Insert ever moves to a worker connection, this check would fail, counting none of its updates.

The workbook for this test covers the edge cases. Group 2 comes first with one outline and last with another, so the last one must win. Group 3 is repeated 5000 times and then ends with an empty outline, so it must be stored as NULL. The 201 row must not add an update. A loaded size of 5004 confirms that Load kept every row. The final stored values for groups 2 and 3 check the content, and the counter checks the count.

Writing a workbook to a temp dir, enqueuing it on a ScriptedFileDialog and calling actLoadExecute is repeated setup. I am moving it into a small LoadTable helper in the test's anonymous namespace, and loadSkipsRowsWithoutGroup switches to it as well. The temp dir only lives inside the helper. That is fine because Load reads the file within the call. The ScriptedMsgDlg stays in each test, because the tests enqueue their own answers, such as mrYes for the save confirmation.

The failed-open test currently checks only the error box: its text, its caption and that its detail is not empty. I want it to also state that the list was not replaced. OutlinesForTest and the model's RecordCount should both still be 4, the stored outlines. That way a later change cannot clear the list before it knows the workbook opened.